Several source files don't match the project's formatting style. Some lines run past the column limit, a few short functions are crammed onto one line, and an include list is out of alphabetical order. Every later edit therefore picks up unrelated reformatting noise, which makes reviews harder. I want the affected files brought in line with the style so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In this file, `Render` builds its `QImage` with a constructor call that doesn't fit on one line. Its palette lookup uses a `std::find_if` with an inline lambda on a single long line. The innermost pixel loop puts its `setPixelColor` call on the same line as the `for` header. The `GetModuleHandle` shim is written as a one-line function. None of this is wrong, but it isn't what the formatter produces. The code was probably written or edited without the formatter being applied. Other files have the same problem: long `reinterpret_cast` chains, long conditional expressions, long stylesheet strings, `image_file.h` included before `gdi.h`, and a `default:` label split from its `return`.

I'll run the formatter across the whole tree rather than re-wrap lines by hand. Hand edits would drift from the tool's output and come back as noise later. One way of doing that would be to reformat only the files I'm touching for other reasons. I'm doing it as a dedicated pass so real changes don't get mixed in with whitespace.

The risky spot is the unbraced nested `for` loops around `setPixelColor`. When the body moves to its own line, it must stay the single statement of the inner loop, so I'll check that the indentation still matches the control flow. Reordering includes is only safe if no header depends on include order. These are project headers, so that probably holds, but it still needs a look. Nothing here should change behaviour, so existing tests should pass untouched. The real check is that running the formatter in check mode reports no differences afterwards.